The library's in-process server entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer), together with the class factory and creation function behind them, are written against the orv::com namespace. That layer is moving to orv::platform::automation, and the shared exports header, its usage comment and the tests are moving with it. This server file has to follow so it keeps compiling against the new declarations and its exported signatures keep matching the header exactly. Behaviour stays the same: same class, same unload rules, same registration.

Right now the anonymous namespace inside orv::automation defines CreateInstance with com::HRESULT, com::IUnknown and com::IID. It builds a com::ClassFactory from that function and from OrvDeviceNetComLocks(). After the namespace closes, a file-scope alias namespace com = orv::com supplies the com:: prefix for the four extern entry points. Those entry points call com::GetClassObject, com::RegisterServer, com::ModulePath and com::UnregisterServer, and return com::S_FALSE or com::S_OK. The header that declares these exports now uses orv::platform::automation::HRESULT, CLSID and IID, and the function-pointer typedefs live in orv::platform::automation. Once orv::com is gone, the alias and every qualified use in this file break.

I could re-point the alias, writing namespace com = orv::platform::automation, and leave the rest alone. That is the smallest edit, but it keeps the old name alive in a second place. The test helper is also dropping its com alias rather than renaming it. So I'll remove the alias and spell out orv::platform::automation everywhere. The definitions then visibly match the header's declarations, and nobody reads com:: as a separate namespace. Inside orv::automation, a bare platform:: would be resolved by name lookup and could find something unexpected. The fully qualified orv:: prefix avoids that, so I use it in the anonymous namespace as well.

Nothing in the logic moves. DllCanUnloadNow still returns S_FALSE while the locks are held or CurrentDriver() is non-null, and S_OK otherwise. Registration still passes ModulePath the address of the internal-linkage CreateInstance. The SetCardFactory hookup and the VersionNote static_assert stay as they are. The return types must name the same types as the header's extern "C" declarations, or the compiler will reject the definitions as conflicting.

Other server libraries probably carry the same alias and qualifiers, so they still need a look. The existing server tests already exercise the behaviour that should be pinned down. They create the object by ProgId and by version-independent ProgId, check the IUnknown/IDispatch identity, and look up DllGetClassObject through dlsym to reach the class factory. Those tests passing unchanged, apart from their own namespace spelling, is the evidence that the rename altered no behaviour.